When a product is installed, its entry in Apps & features is thin. It has no unattended removal command, it offers Modify and Repair that do nothing useful, and it shows no install date and no product or help links. The uninstall command is also stored unquoted. Installers want a fuller, correct entry, and they want to be able to give their product's links.

Separately, a setup started from a Downloads folder can load a same-named DLL lying beside it in place of Windows' own. Programs need a way to stop that.

The documentation of file-version reading should also state exactly what it returns.

Today RegisterApplication writes six values. These are the shell verb, the App Paths entry and its "Path", the Uninstall entry's "DisplayName" and "UninstallString", and the default value of the product's Tarvelon key. The UninstallString is the Windows directory's QRVUnins.Exe followed by the product name, with no quotes. A Windows directory containing a space would split that command wrongly. Apps & features also reads several more values that we never write: "QuietUninstallString", "NoModify", "NoRepair", "InstallDate", "URLInfoAbout" and "HelpLink". Without NoModify and NoRepair it offers actions our uninstaller does not have.

I keep the existing six in their order and quote the uninstaller's path. After them I append QuietUninstallString, which is the same quoted path with /S before the product name. NoModify and NoRepair follow as number values of 1, then InstallDate as today's local date in YYYYMMDD form. The two links come last, and only when given. The planner in the registry rules then returns a count rather than a yes/no: 9 fixed values plus up to three optional ones, in a buffer sized by a maximum. Its texts gain the date and the two links.

The links are the product's, so they need a way in. A process-wide setter fits the other process-wide settings in this header better than new RegisterApplication parameters would. It copies the texts, treats null and "" alike as "leave it out", and refuses with 0 any text of PathSize characters or more, changing nothing in that case. Because the values are stored, a later call with null and "" has to clear them again. The planner still refuses the whole registration when a link is too long, as a second guard.

Quoting the UninstallString has a knock-on effect: Uninstall takes the program named before the DisplayName from that string. It must accept the quoted form now, and the unquoted form that existing installs already carry.

For the DLL search, the library must not link against DLLs that Windows does not always take from its system folder. A small Win32 helper loads those DLLs with LOAD_LIBRARY_SEARCH_SYSTEM32. When Windows rejects that flag with ERROR_INVALID_PARAMETER, the helper falls back to the full path in the system folder. It resolves the newer APIs at run time, because the XP-era headers do not declare them. For programs there is a public call, RestrictDllSearch, meant to be run first in WinMain. It returns 1 when restricted and 0 on a Windows that cannot restrict the search. Setup.Dll and the Setup_xx.Dll language libraries load by full path from the setup's folder, so they are unaffected. Which DLLs the library currently links still needs a look.

I also tighten the QRV_GetFileVersion comment. It should say the four parts come from the US English, code page 1252 FileVersion text. Without that text it falls back to the fixed file version, and it gives 0.0.0.0 when there is neither. That behaviour should be checked against the implementation.

Tests should pin down these points. The planned values must come in order, with the quoted UninstallString and QuietUninstallString, and with DWORD 1 for NoModify and NoRepair. InstallDate and each link must appear only when non-empty. A too-long link must refuse the registration. In the registry, today's date must be written and no links when none were set. The setter must refuse a PathSize-long text and accept later clearing. Uninstall must find a quoted UninstallString as well as an unquoted one.